The link graph's object header still refers to the window through the old `KelLnkMainWindow` name. It also pulls the basic types header from the `foundation` directory. Both have moved: the window class has been renamed to reflect that it is the graph window, and the core type and constant headers now live under `base`. Until the object header follows, it no longer builds against the rest of the graph code. Bring it in line with the new names and locations, with no change in behaviour, so the graph module compiles consistently again.

Today `KelLnkObject` forward-declares `KelLnkMainWindow` and uses it in several places. These are the interactive constructor, the `GetMainWindow` override, the static `spMainWindowForSync` that names the window to refresh after a synchronisation, the private `window_` member, and the free function `KelLnkObjectBindInterface`. The header also includes `foundation/kel_types.h`. Across the module the window type is now `KelLnkGraphWindow`, declared in `graph/kel_lnk_graph_window.h`. The type and constant headers have moved under `base/`. `KelLnkLink` is being updated the same way, and the implementation files are to include the new window header and compare against `KelLnkGraphWindow::FilterRestricted` and `FilterRestrictedWithLate`. Left alone, this header would declare a class that nothing defines and refer to an include path that no longer exists.

The fix is purely mechanical. I swap the forward declaration and every use of the old type for `KelLnkGraphWindow`, and I point the types include at `base/kel_types.h`. I could add a typedef that keeps `KelLnkMainWindow` as an alias, but that would leave two names for one class and hide places that still need updating. A clean rename across the graph headers and sources is clearer. I am deliberately keeping the member and function names `GetMainWindow` and `spMainWindowForSync`. `GetMainWindow` is an override of `KelLnkNode`, so renaming it would ripple into the base class and every other node type. `KelLnkLink` keeps those names too, so both node types stay uniform.

Other things have to move in step. The out-of-class definition of the static `spMainWindowForSync` must use the new type, or the declaration and definition won't match. The same holds for the definitions of the constructor and `KelLnkObjectBindInterface`, and for the anonymous-namespace helpers that take the window pointer. In the object source that is `AttachToProductStructure`; in the link source it is `Resource`. Includes of `foundation/mml_constants.h` and `graph/kel_lnk_resources.h` elsewhere also need their new paths. Any other file outside these that still names `KelLnkMainWindow` or includes the old window header needs a look, probably with a project-wide search.

No logic changes. Window-less batch objects still hold a null `window_`, and `ComputeLinks` still skips the filter checks when there is no window. The real test is that the whole module builds and links, with the static definitions resolving. A small check that an interactive object built with a window returns that same pointer from `GetMainWindow`, and a batch object returns null, would pin down that the rename kept the plumbing intact.